When a unit answers the identification but no register file can be used, the CLI prints one error line with the model details and the precise reason. The loader's own abort text, the one naming the problem in the program's usual words, is dropped entirely. Users who know that message from the graphical program don't see it. The single error line should open with the loader's abort message, title included, and then give the precise reason.

Today the notifier's showMessage returns early when the text equals NoRegisterFileText. Every other loader message goes to stderr as one line. So the loader's "no files" text and its title vanish. Later, when connect finds an identification but no usable register file, it throws a runtime_error naming the link, model code, firmware and model type, then the reason. Printing the abort text on its own stderr line would break the rule that these failures produce exactly one line. So I keep suppressing the separate line. Instead I record "title: text" in the notifier and put it at the front of the thrown message. The connect path then reads it back and prefixes it, followed by a space.

showMessage may be called from the loader's thread, so the stored string goes behind a mutex, with a locked accessor. If the message never arrives, the stored string is empty and the error reads as before, with no stray prefix. The silent-unit path throws its own "did not answer" error, which has no abort message to carry.

Tests must pin down three things. For answering units, the line starts with the command prefix and then "Cannot Open File: No xml display files found aborting connection. ". A silent unit keeps the old form. The damaged-file case still names registers_250.xml and still prints one line.